Several tools and tests each keep their own identical copy of the loop that finds a faction's supercompute HQ, and the same goes for the helpers that run a sibling binary and collect its output. These copies should be shared so they cannot drift apart.

In this file, FindHq walks EntityManager_GetAllBuildings and returns the first building that is active, belongs to the faction and is BUILDING_SUPERCOMPUTE_HQ, or nullptr if there is none. Another observation tool has the same function word for word. I am moving that loop into a shared support header as MatchFacts_FindHq. The same pass gives the test-side popen runners a common RunTool/ToolPath. I am keeping FindHq here as a one-line forwarder rather than renaming every call site. That keeps the local code unchanged and makes this edit small. The include goes next to the other shell headers.

The shared version has to keep the exact same filter and first-match order. Otherwise HQ lookups, for example for hq_upgrade checks, would pick a different building. The build probably needs the support library linked into this tool, and that needs a look. A test should check that the HQ is found for each faction and that nullptr comes back once the HQ is destroyed or inactive.